The proxy never tells the service that its Claude Code session is alive. While it serves, nothing reaches the session heartbeat endpoint, so the service cannot see which session a proxy belongs to, which channels it sits in, or whether it is idle or working. No local status file is kept for other tools to read. We want the proxy to keep a presence lease for the whole time it serves: it should beat under the current bearer, remember the spawn reference once known, keep a telemetry file under the vostrel home, and log its session at start-up.

Today `run` builds the identity sources and the deployer DM binding, then reaches a placeholder comment where the lease, tail, tool-set poller and bearer refresher are meant to start. Nothing there sends a heartbeat. `Proxy` also does its own background-task bookkeeping: a mutex, a vector of `Task` pairing a `std::jthread` with a shared `done` flag, an `erase_if` in `spawnTask` that reaps finished tasks, and a hand-written destructor that swaps the vector out so the jthreads stop and join.

I am building the lease as its own component in a new lease file. The proxy only constructs it, wires it and starts it. It gets the base URL, a bearer getter that calls `currentBearer()` on every beat so refreshed tokens are used, and a channel getter. Since the feed manager does not exist yet, that getter returns an empty list for now. I expose `beatMembership` and `setSpawnRef` through `p->calls`, which lets the spawn-ref code and the later feed code reach the lease without knowing its type. The repository comes from `currentProject()`. Telemetry is a fresh `proxyTelemetry`, and `homeDir` is set only when `vostrelHome()` resolves. The tail's getters stay unset until the tail exists. The lease is allocated once and captured by raw pointer in those closures, so it has to live as long as they might run. I give it the rest of the process. That lifetime still needs a look when the tail and feeds arrive.

The task bookkeeping moves to a shared `base::TaskSet`, and `spawnTask` becomes a single call to it. That lets me drop the custom destructor in favour of `= default`. It works because `tasks_` is the last declared member, so it is destroyed first, ahead of the members it used to be torn down before. I still need to confirm that `TaskSet` requests stop, joins, and reaps finished tasks the same way the old vector did.

In `run`, `lease->start()` goes where the placeholder was. The start-up log prints the session id, which comes from an environment variable or a `proxy-<pid>` fallback. I strip control bytes and truncate it to 256 before printing, since that value is not ours. With no channels joined, the loop should not beat at all, but the telemetry file should still be written on each pass. That matters for the interim wiring.

The tests should check the following:
- The first beat goes out at once, then repeats every interval.
- A second `start` changes nothing.
- Each beat carries `Authorization: Bearer <token>`, a JSON content type, and a body of channels, session id and state.
- A later tick picks up a changed bearer and channel list.
- The telemetry file appears under the home directory even when no channel is joined.
- A throwing getter leaves the lease running as if it had answered nothing.

The end-to-end process helper moves into a shared testing header so the lease tests can start the built proxy too.